When printing with the wrap mark on and a page so narrow that a printed line has room for only one cell, the wrap mark does not fit. The layout still moves one character forward, but that character is never drawn, so text is silently lost from the printout. Each such line should print its character.

In PrintPage, each printed line calls DrawRun with the characters left in the run. When DrawRun places nothing and we are at column 0, the code sets nUsed to 1 so the layout cannot stall. That guard only advances nFrom and reduces nLeft. Nothing is drawn for that character. With SV_OPT_WRAPMARK and a one-cell line, every character takes this path, so the pages come out empty while the page breaks look correct.

I'll keep the guard but make it draw the character: in that branch I call DrawRun again on the same text with a length of 1, so it probably draws one character and no wrap mark, and then I keep nUsed at 1 so the page breaks stay as they are now. I need to check that DrawRun with a length of 1 really draws one character and updates ctx in the same way as the normal path. A test should pin down that "abc" with the wrap mark, one cell wide and two lines per page, breaks at character 0 and character 2, so each character takes a printed line.